The driver now takes the host's 8-bit text encoding from the locale's codeset (LC_ALL, LC_CTYPE, LANG) rather than from a Mac encoding picked by preferred language. The catalog-export test for the wide forms still assumes the old model. It sets LANGUAGE to French, expects MacRoman, and checks that a Latin-1 "é" reads back as "È". The test should instead show which wide catalog functions pass their text through the connection's send encoding, and what that does to real text. It should also leave the environment as it found it, even when an assertion fails partway.

The test WideFormsChooseTheirConversionByTheConnection calls ::setenv("LANGUAGE", "fr") and asserts that getPreferredLanguageEncoding() returns kEncodingMacRoman. It then checks every wide catalog function under four connection settings: UTF-8, Latin-1, the language encoding, and the wide API. Each result is either the plain UTF-8 form or one fixed "via Latin-1" string, in which the é is misread as È through MacRoman. That model no longer holds. The header now describes getPreferredLanguageEncoding() as the codeset of the locale the environment names. The old wideToUtf8ViaLatin1 is being replaced by a conversion that passes wide text through a chosen 8-bit encoding and turns anything that encoding cannot hold into "?". So LANGUAGE=fr no longer yields MacRoman, and there is no single mangled string that every 'L' cell can share.

I'll drive the host encoding through LC_ALL=ja_JP.SJIS and assert that it maps to kEncodingMacJapanese. This is the same choice the execution tests make for their Shift JIS host. I'll set it through the scoped environment helper those tests already use. The old code only called unsetenv at the very end, so an early ASSERT left LANGUAGE set for every later test. Dropping that trailing cleanup is part of the fix.

The expected result now depends on the setting, not just on U versus L. Each Setting row therefore carries its own "through" string. I'm changing the input to "café€" because one word then tells the encodings apart. Latin-1 keeps é but has no euro sign, so it gives "café?" and the byte count in the ":N" suffix drops from 8 to 6. Shift JIS holds neither character, so it gives "caf??" with a count of 5. The UTF-8 and wide-API rows keep the full UTF-8 text. The lookup becomes: 'U' means utf8, otherwise settings[s].through. That makes the rows check that the language-encoding setting really uses MacJapanese rather than some fixed Latin-1 path.

The expected table of U/L patterns per function stays as it is. That table is the behaviour under test, and only what 'L' produces changes. In every pattern the wide-API column is 'U', which matches the rule that the wide API wins over the send encoding.

SQLColumnsW's trace line "// converted tableName: …" used to be matched against a fixed "cafÈ". I'll derive the name from the row's through string by dropping the leading quote and the trailing quote, colon and count digit. That is substr(1, size - 4), which assumes a single-digit count. The counts here are 5, 6 and 8, so that holds. For 'U' cells the derived name is never expected to appear, so the UTF-8 through value only has to be well-formed. The comment changes to say the table is named whenever it was converted on the way, not specifically through Latin-1.

The test should pin down three things. First, the SJIS locale selects MacJapanese. Second, each L cell shows exactly the loss its send encoding causes: the euro sign under Latin-1, and both é and € under Shift JIS. Third, only SQLColumns under an L setting reports its converted table name. The related TextEncoding and ExecutionCalls tests are moving to locale-based cases in the same way. I should still check that nothing else in this file relies on LANGUAGE or on the removed via-Latin-1 helper.